When the program is killed by a signal that ends it at once, the temporary files of writes still in progress stay behind next to their targets. They should be removed on the way out, so that an interrupted save does not leave stray part files in the user's folder.

Today AtomicFile relies on QTemporaryFile to remove its file: Cancel resets the pointer, and destruction removes the file. Destructors do not run when a signal handler ends the process directly. The files are left, and RemoveStaleTemporaries only clears them on some later pass. The handler cannot walk Qt objects or allocate, so it needs the names already stored as plain C strings.

I keep a fixed table of 64 slots in the implementation. Each slot has atomic claimed and ready flags and a PATH_MAX char buffer. The constructor claims a slot with compare_exchange after open. It copies the encoded name with its terminator and only then sets ready. Commit and Cancel clear ready and then claimed. The new noexcept RemoveUnfinishedTemporaries function only loads flags and calls unlink, so a signal handler can call it. If no slot is free or the name is too long, slot_ stays -1 and the file is simply not listed. A test should check that a file that is neither committed nor cancelled is removed. It should also check that a committed target survives and that freed slots get reused. Whoever installs the handler has to call the function, and that code still needs a look.